The design types for forms, controls and fonts are called FormSpec, ControlSpec and FontSpec. Everywhere else they are handled as a "design": the parameters, members and accessors all say design. This makes the API read inconsistently. The names should match across the shared header, the memory and Qt back ends, and the sample form.

Separately, in the memory window's ShowModal the parameter is named events. That is also the name of the member vector that records "load" and the other events. The code has to use this->events to reach the log. The sink and the event log should be clearly distinguishable.

The structs in the shared header are ControlSpec and FormSpec, and the optional font uses FontSpec. Meanwhile the parameters, the design_ members and the accessors that hold them are already named design, design_ or Design(), though local and loop variables such as control and song are not. I am renaming the types to ControlDesign, FormDesign and FontDesign. Every use has to follow: the MemoryFormWindow constructor and its loop, MemoryControl, MemoryFont, MemoryCaptionBar, the Qt MakeControl and Build, Place, the sample builder (renamed to SampleFormDesign) and BuildForm. I am not keeping aliases for the old names; a clean break is simpler and the compiler will find anything I miss. The comment on FormWindow also needs updating. Other callers of SampleFormSpec, such as tests, probably need the new name too.

In ShowModal, the parameter events shadows the public events vector. That forces the awkward this->events.push_back("load"). I am renaming the parameter to sink, in both the declaration and the definition, so that events means the log without qualification. Only the name changes: events_sink_ still stores the sink's address, and Form_Load is still called on it. I am doing the same for MemorySystemLanguage, whose constructor parameter id shadows its member id; I am renaming it to language_id.

Nothing here should change behaviour. The existing tests should still see "load" first in events and pass once they use the renamed types and function.